Two test files each carry their own copy of the same helper. It splits a file's text into lines and each line into its whitespace-separated fields. The trait-run tests call their copy `rows_of`, and the output-format tests have an identical one of their own. When a third test needs it, there will be a third copy, and any fix to how files are split would have to be made in each one. The parsing should live once in the shared testing support library, under one name. Every test should use it, and what the tests check should not change.

In the trait-run tests, `rows_of` sits in an anonymous namespace. It reads the text line by line with getline, opens an istringstream on each line, and pushes every field that `>>` extracts into a new row. It is used on the .fam, .pheno, .gv, .causal.tsv and plink2's glm.linear output. The tests index those rows by position, for example checking that the .fam's first row is "0 id1_0 0 0 0 -9", that the header row of the .pheno is exact, and that the .pheno and .gv each have 301 rows. Another test file has the same body under the name `table_of`, with a local alias `Table` for a vector of vectors of strings. The two are duplicates that happen to have different names.

The cause is plain: nothing in the shared support layer offers this. The support header already gives helpers such as `example_panel`, `source_dir`, `tarvik_binary` and `parse`, and the trait tests already bring in `testing_support` with a using-directive. So the helper belongs there. I'll declare `Table` and `table_of` in the header with a one-line comment, and move the body next to `parse` in the support source.

I'm choosing the name `table_of` over `rows_of` because the other file already uses that name and its `Table` alias. Keeping them means the other file only loses its local definitions and none of its call sites change. A template or a stream-based reader would be more than these callers need. Every use reads the whole file into a string first via `read_file`, so taking a string is the right fit.

I have to keep the behaviour exactly as it is. A blank line still gives an empty row, because `emplace_back` runs before any field is read. Tests that count rows, such as the 301 for the .pheno and .gv, the 401 for the summed .gv, and the 21 for the combined causal file, depend on whether a trailing newline or blank line adds a row. Splitting on runs of any whitespace, with no quoting, also stays the same. The glm loop relies on that when it skips rows shorter than 12 fields and compares `row[1]` against a position.

Once the helper lives in the support library, both files lose their local copies. The trait file's calls change from `rows_of` to `table_of`. The headers also need a check. The support source now needs `<sstream>`, `<string>` and `<vector>`, and the header needs `<vector>` and `<string>` for the alias, which it probably has already. I'll also look for any other test file that still carries a private copy of the same function. Leaving one in an anonymous namespace next to the now-visible `table_of` would make unqualified calls ambiguous, since the using-directive brings the shared one in. The Data changes that factor `keep_snp` out of `add_panel_snp` and `add_panel_bits` go in alongside and don't touch this.

No new test is needed. The existing suites exercise `table_of` through every file they parse, and they should pass unchanged: the same row counts, the same header rows, and the same plink2 beta check at 1066806. If I want to pin it down directly, a small support test could feed in text with a blank line, mixed tabs and spaces, and no trailing newline. It would check that the rows and fields come out as they do now.